Some tests hook lambdas that capture their local variables to the window's signals, such as the timer's timeout and a line edit's textChanged. These hooks can outlive the locals. While the fixture's window is being torn down, a hook may then fire against locals that are already gone. The hooks should end with the test's own scope, so window teardown never calls back into dead test state.

In SwitchingTabsWhileAReplyIsOnItsWayNeverMixesRecords, the timer hook uses &form as its context and captures switches, shownOnTab2 and the fixture by reference. The textChanged hook on P2E2 has no context object at all. Both stay connected until the fixture's window dies. That happens after the test body returns, so the locals are already gone. If the destructor moves focus or changes a line edit's text, a lambda can touch freed stack memory. A sanitizer would likely report that, or the run would abort.

I'll declare a plain QObject scope right after shownOnTab2 and use it as the context for both connections. It is destroyed before shownOnTab2, though after switches, and before the fixture's window, so Qt drops the connections before the window's teardown can fire them. The same pattern belongs in the other tests that hook form.Timer. The test's behaviour should stay the same: every assertion still holds, and teardown stays quiet under a sanitizer.